The header comment of the instruction-count profiling driver has lines that run past the column limit the rest of the code keeps. The comment should be rewrapped to that width so it reads cleanly and passes line-length checks. Its wording and meaning stay exactly as they are.

The opening comment explains how to use `transform_profile SHAPE BYTES CALLS [exact]`. It says to run it under callgrind and divide the instructions by CALLS times the payload bytes. It also says what BYTES counts for the hostile shapes wide_object, wide_row, wide_objects and wide_object_rows. The second line, which ends with "exact", runs well past the width the other lines keep, about 100 columns. That makes the block look ragged and will probably trip a line-length check or formatter.

I am only reflowing the text. Every word stays the same and in the same order, so the usage guidance is unchanged. No code, includes or behaviour change, and nothing else needs updating. I'm not rewording it, since a rewrite would risk changing what the comment says about the BYTES semantics. The only check is that each new line fits within the limit and the build is unaffected.